The test helper that writes a small one-colour 24-bit BMP builds the whole file header and pixel rows by hand inside the model tests. Other test code in the project already has a way to write test pictures. The model tests should reuse that instead of keeping their own copy of the BMP format. That way there is one place that knows the format, and the tests do not drift apart.

Right now `model_test::WriteBmp` fills a byte vector with a 54-byte header for an 8×4 image at 24 bits. It writes each pixel in blue, green, red order and then streams the buffer out through `std::ofstream`. That is the only reason the header includes `<fstream>`. The project's render test support probably offers a general writer in `render/TestPictures.h`. Judging by how I mean to call it, it is a global `::WriteBmp` that takes a path, a width, a height and a per-pixel callback returning an `Rgba`. I still need to check that its signature and the format it writes match this use.

So I keep the model-test wrapper's signature, since its callers need not change. Its body becomes one call to the shared writer: 8 by 4, with a lambda that ignores the coordinates and returns the given colour with alpha 255. The qualified `::` is needed, because the wrapper has the same name inside `model_test`. Without it, name lookup would find only the wrapper, which cannot take these arguments. I drop `<fstream>` and include the shared header.

One thing to confirm is that the shared writer still produces a 24-bit file. That matters if any test reads the picture back and expects that depth. The existing tests that load these pictures should pass unchanged.